Each driver keeps a hand-written list of the features it offers, separate from the operations it actually implements, so the two can drift apart. Callers also cannot ask a driver whether it has a family of operations, such as accounts, server sessions or database objects. This ODBC-based driver should report those families from what it implements, as the other drivers are being changed to do.

Today this driver derives from SqlDriver and SessionPinner only, and overrides Features() to return its own list. Its account, process and object operations override defaults on the base Driver, and each default throws ErrNotSupported. The contract is moving the families that only some servers have into separate classes. Features then derives from the classes a driver inherits, and callers reach a family through Capability<T>() or Require<T>(). So I make this driver also derive from AccountAdmin, ProcessAdmin and ObjectAdmin, and I drop its Features() override. That matches the postgres and mysql drivers. I do not keep a manual list beside the inheritance, because inheriting the class is what declares the family.

The risky edge is the operations inside a family that this server lacks. The family classes may not supply a throwing default. If not, I have to add explicit overrides that throw ErrNotSupported, the way another driver's header adds stubs for RenameDatabase and ResetAutoIncrement. I still need to check each method of the three families against this driver's implementation, in its header and in the .cpp. A test should confirm that Capability<AccountAdmin>(), Capability<ProcessAdmin>(), Capability<ObjectAdmin>() and Capability<SessionPinner>() return non-null for this driver. It should also confirm that the derived Features() list still holds the features this driver reported before.